Today a usage run's reading threads build their readers, name tables, scratch batches and parser state, then tear them all down at the end of each run. That unmapping costs time on the way to the result, and every run builds the same things again. The threads' working state should outlast a run so the next run can reuse it. The usage worker should then be able to free that memory once the snapshot is published.

Right now each reading thread in the scan has a PoolWorker, made by that thread at its first file, holding a UsageLogReader, a NameTable with its cache_ids map, a scratch RecordBatch and a CodexState. All of it lives only for the scan and is destroyed before the snapshot comes back. I want it kept with UsageFileCache instead. So I move the struct into the cache as a forward-declared ThreadRoom, define it next to the scan, and alias PoolWorker to it so the scan code barely changes. The cache holds a vector of unique_ptr rooms indexed by worker, with null slots where a thread made none. Because that member's type is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the source file. Copying a cache full of reader state makes no sense, so I delete copy.

release_thread_room swaps the rooms out under m_mutex and destroys them outside the lock. kept_thread_rooms counts the non-null slots. Callers have to call release_thread_room themselves: the usage worker after publishing, and the benchmark after each run. One subtlety is that cache_ids map a room's own names to the cache's names. That stays valid only as long as the cache's NameTable keeps its ids, which is probably true but needs checking. Tests should show that over several grown-and-new rounds a reused cache matches a fresh one, including names first met on other threads, and that releasing changes only the memory held.